Training with bootstrap recombination gives every row of a class the same weight. Some data comes with a count per row: a row that stands for several observations should be drawn that many times, and a row with zero copies should never be drawn. Today the only way is to write the table out with each row repeated, which costs memory. We want the per-class draw to accept row copies and give exactly the same rows and random draws as the expanded table would.

TDataManip::Recombine shuffles each class with DrawPermutation(n), where n is the table's MbrNdxDataRows. It records in pick which source row fills each of the first counts[i] slots. It rejects a count larger than the class's rows with the "Insufficient rows" error from GetFirstRows. The final shuffle follows. Nothing here lets a row count for more than one position. I don't want to build the repeated table in memory. So I'll pass an optional per-class vector of copies and treat the class as if it held row r copies[r] times in a row.

The draw must match the expanded table exactly. So n becomes the sum of the copies, and the permutation is drawn over that many positions. That consumes the same rand() calls as the expanded table would. Then I walk the positions j in order and step to the next source row each time the current row's copies run out, skipping rows with zero copies. pick stores the source row, not the position. A null pointer, a missing class entry or an empty class vector means each row counts once, so existing callers keep their behaviour through a default argument. A vector whose length differs from the row count is rejected. A negative copy count throws "Invalid number of copies". The sum goes through CheckedTotal so it cannot overflow int32, and the insufficient-rows check compares against the drawn total. The bootstrap trainer and the front end need to carry the copies through, and their default example count should use the drawn total.

The test builds, for several copy patterns including zeros and the empty vector, a table that physically repeats each row. It runs Recombine on that table without copies, and on the plain table with copies, from the same seed. It checks that both tables are equal and that the next rand() value matches. It also pins the "Insufficient rows" error when the copies sum below the count, and the negative-copy error.